The echo-cancellation latency test covers devices that report their latency exactly and devices that report none. It does not cover the common case of a device that reports too little. Such a device's echo arrives 60 or 100 ms after the reported delay. We want the test to pin how much echo reduction survives in that case, and to state that the room's tail can fall past the filter's end. Under-reporting hardware should degrade gracefully and should not regress unnoticed.

The test AReportedLatencyBringsTheEchoWithinReach loops over Case entries. Each entry gives an actual latency, a reported latency, a minimum ERLE in dB and a count of filter clears. Today the entries fall into two groups. Some report exactly: 140, 200 and 250 ms, each needing 40 dB and 0 clears. The others report 0. An echo at 60 ms is still fully cancelled and one at 140 ms keeps 20 dB. At 200 and 250 ms the echo falls outside the filter, so the input only has to stay no louder, at -0.5 dB, with up to 3 clears. Nothing exercises a device that reports a nonzero latency below the true one. In that case the reported value moves the echo part-way toward the filter. The remaining offset then decides whether the room's tail fits in the filter.

I am adding two under-reported entries to the same list. The first is 160 ms reported as 100, a 60 ms shortfall. I expect it to behave like the 60 ms residual with some of the tail lost, so I require 20 dB and no clears. The second is 200 ms reported as 100, a 100 ms shortfall. More of the tail is cut off there, so I loosen the bounds to 10 dB and allow one clear. That single clear admits an early relearn but nothing like the three allowed for a fully out-of-range echo. Extending the existing table keeps the same name formatting and assertions as the other cases, which is better than writing a separate test. The comment above the test needs a sentence on this middle case, so it describes all three device behaviours.